Device workers each parse whole-number settings in their own way. The serial settings, the scales timeout, the fiscal registrar's proxy port and timeouts, and the printer width and feed lines all turn the configured text into a number through separate helpers. These helpers can drift apart in what they accept. I want one shared rule for every worker: an optional sign, then digits only, the whole value, fitting 32 bits. A missing key, an empty value or anything else gives the default. Stop-bits and width warnings should still show the configured text.

Today `TSerialSettings::Read` calls `PropertyToInt`, which is declared in the serial settings header. It takes the text from `GetProperty` with a textual default, skips a single leading '+' because `from_chars` only accepts '-', and falls back to `def` on any error, leftover characters or empty input. The fiscal worker has an almost identical file-local `IntegerProperty` over `int32_t`. The printers use `ParseDecimalProperty`, whose exact rules still need a look. Every caller except the proxy port also repeats the default twice, once as text and once as a number. I'll add one member on `TDeviceWorkerThread` that takes the key and a numeric default. It looks the key up in `DeviceConfig.Properties` and returns the default when the key is missing, otherwise it parses the value through a shared platform decimal helper. I need to confirm that helper accepts a single '+' like the old code did. I'll then delete `PropertyToInt`, its declaration, the fiscal copy, and the now-unused `<charconv>` includes, and switch the scales, fiscal and printer callers over.

Behaviour should stay the same. A missing key still gives the default, and an empty or malformed value also gives it. The stop-bits warning keeps printing the raw `stopBits` text from `GetProperty`, so the user sees what they actually wrote. The printer width warning does the same by reading the text again. A test should pin "5", "+5" and "-5" as parsed values, while "", "5x", "++5", "2147483648" and a missing key all give the default.